The mouse wheel misbehaves over tables, trees, lists and panels of controls that have nothing to scroll vertically but are wider than their box. A plain downward turn there moves the view sideways instead of scrolling the page pane around it, so the user cannot get further down the page by wheeling over such a widget. The plain wheel should always mean "down". It should scroll the surrounding pane when the view under the pointer cannot move. Sideways scrolling on the plain wheel should happen only in text, such as a long file path in a notice. Shift+wheel should still scroll sideways.

Today wheelEvent in this scroll-area template takes any mostly-vertical turn and redirects it to the horizontal scroll bar in two cases. One is when Shift is held. The other is when the vertical bar has no range (maximum <= minimum) and the horizontal bar does. It builds a swapped QWheelEvent, sends it to the horizontal bar, and accepts if the value moved. The "only sideways" case fires for every kind of view the template wraps. That is wrong for a tree, a table or a panel of controls. The user sitting over one of those expects the wheel to move the page's pane, not to slide the view's contents sideways. Because the event is accepted, it never reaches the enclosing area.

The fix is to keep the sideways fallback only for text. There is already an IsTextView constant for QTextEdit and QPlainTextEdit, so text views get the behaviour by default through a member m_sidewaysText initialised from it. Some text lives in a plain scroll area with a label inside, for example the notice's message area holding a long path. For those I add setSidewaysText so the owner can opt in. I prefer this to deciding from content width or widget type at runtime: the owner knows whether the area is text, and a label inside a generic area cannot be told apart from a panel of controls.

The flow becomes explicit. A turn that is mostly horizontal goes straight to the base class. For a vertical turn with Shift, or a vertical turn in a text view that cannot go down, I try the sideways scroll. If it moved, I accept. If nothing moved and Shift was held, I ignore the event so it propagates to the enclosing area rather than letting the base class scroll vertically against the user's intent. If nothing moved without Shift, the base class handles it, and a view with no vertical room will probably let it propagate. Every other vertical turn goes to the base class. I move the event-swapping code into a helper, scrollSideways, that returns whether the bar moved. It returns false early when the horizontal bar has no range, which covers the empty-range edge case without sending anything.

Callers that wrap label-based text areas need setSidewaysText(true). The message area of the flat notice is the obvious one. Other such areas still need a look across the project. Tables and trees need nothing, since the default for non-text views is now off.

Tests should pin down several things. A plain wheel over the GATT tree, scanning-page tables and lists, or a control panel that cannot go down scrolls the page's pane downward and leaves the view's horizontal position and the window alone. A notice with a long path scrolls sideways on the plain wheel. Shift+wheel scrolls sideways wherever there is sideways room. The tool log, scrolled to its top, still goes down. I want one set of cases driven two ways: through synthesized Qt wheel events, and through real X server button 4/5 clicks via xdotool, with Shift held for the shifted turns, so that a window manager's view of the input is also covered.